The asset-model test file no longer matches the helper it relies on. `rootFields` now probably hands back a Qt map, a `QVariantMap` or similar, and no longer a standard-library map. The tests still read fields with `at()` and compare `count()` and `size()` against unsigned literals, so they either fail to build or raise signed/unsigned comparison warnings. I want these tests (asset model, invest unit, summary and grouping) to build cleanly against the Qt-style field map and to keep checking the same archive keys and values as before.

These tests archive a model, then look at the top-level keys the archiver wrote through `rootFields(archive(...))`. The current code reads that result as a `std::map`. It fetches values with `fields.at("date")`, `fields.at("memo")`, `fields.at("numberDouble")` and `fields.at("id")`. It checks whether a key is there with `fields.count(k)` against `1u` or `0u`, and in the grouping test it checks `fields.size()` against `2u`. Those unsigned literals match `std::map`'s `size_type`.

The helper most likely returns a Qt associative container now. That is the natural shape for a keyed archive of `QVariant`s, and the rest of the file already works in `QDate`, `QString` and `QVariant`. Qt's `QMap` and `QHash` have no `at(key)` accessor, so the current calls won't build. Their `count` and `size` also return a signed type. Comparing that against `1u` in `EXPECT_EQ` gives sign-compare warnings, and those can become errors under strict flags. I should confirm the helper's exact return type before editing, but the fix is the same for any Qt map.

I'm keeping the tests' meaning and only changing the idiom. Every `at(key)` becomes `value(key)`, and every unsigned literal in the `count` and `size` checks becomes a plain signed one. I considered converting the result back to a `std::map` inside the tests, or wrapping reads in a local helper. Both would leave the tests further from the container the code actually produces and add indirection without any benefit. Staying with the Qt API matches how the rest of the project probably reads these maps.

One behavioural difference needs care. `std::map::at` throws when a key is missing, while `value` quietly returns an invalid `QVariant`. For most checks this is harmless. A missing "date", "numberDouble" or "id" would still fail the equality against a concrete expected `QVariant`, just with a less pointed message. The "memo" check is the exception. It asserts `!fields.value("memo").isValid()` to show that a missing memo is archived as `$null`, and that assertion would also pass if the key were absent. It still pins the right thing only because `count("memo") == 1` is checked just before it. I'm keeping that pairing, and the same goes for "init". The invest-unit test relies on `count` returning 0 for "date" and "number" when there is no date. That works the same with Qt's `count`.

The loops over key lists, such as the bank and card subclass keys and the summary's "memo", "asset" and "debt", pass `const char *` to `count`. That should still convert implicitly to `QString`, unless `QT_NO_CAST_FROM_ASCII` is set, which I should check in the build flags. The grouping test's exact-size check stays at two entries, so it still guards against stray keys.

Nothing about what the tests pin down changes. The dated asset still archives `archiveDate(2009-04-01)`. An undated asset still writes -32 with "init" and "memo" present. The invest unit still omits "date" and "number" and writes "numberDouble" as 1.5. The grouping still archives only two keys, including "id" as 3. The round-trip assertions stay untouched. Once these edits build cleanly, I'll run the whole suite to confirm that no other test file still uses `at()` on `rootFields`.